Today only the study-results workbook exported from the samples window gets a "Settings" sheet recording how it was made. The grid, best-fit and selected-results workbooks have no such record. Every exported workbook should say which Temra version wrote it, when, and with which inputs, so that results can be traced and reproduced. The study export and the other exports should also write the version and date the same way.

Right now SamplesWindow::ExportResults builds its settings itself. It takes study::StudySettings(fitted_) and inserts three rows at the front: "Temra version" from kVersion, "Date" from QDateTime::currentDateTime in ISO format, and "Samples". As I give the other workbooks a settings sheet, the version and date rows need a single source. Otherwise each export formats the date its own way. The export layer now offers xl::WrittenBy, which returns the version and the local date and time, and an xl::Settings alias. So the window should start from WrittenBy, add "Samples", and then append the study settings. Inserting at the front of the study list would still give the same row order, but starting from WrittenBy matches how the export-layer writers build their sheets.

After this the window no longer needs core/version.h or QDateTime, so both includes go. One visible change is the date format: it moves from Qt's ISO string to "YYYY-MM-DD HH:MM:SS". The "Samples" fallback text is unchanged. A test should check that the first rows of the study settings are "Temra version", "Date" and "Samples", in that order, followed by the study settings.